Files are currently recognised across restarts and remounts by their file system's statfs id, or by the device number where the file system gives no id. Neither is dependable. tmpfs makes a new id at every mount, and a reused loop device can hold a different drive under the same number. Where the kernel reports a drive's UUID, that UUID should be recorded and trusted instead.

Separately, under a system-call filter that refuses statx, or on a kernel without it, no file can be located at all. Keel should still work there, with fewer facts about each file.

Today `take` fills `FilePlace` with a raw `device` from the statx major and minor and a `fileSystem` built by folding statfs's `f_fsid` halves into one 64-bit number. `fileSystemKey` and `isOnFileSystem` choose between the two: the id where one exists, otherwise the device. Both calls go straight to statx, so any failure, including EPERM from a seccomp filter older than statx, makes `of` and `at` return false. The journal code then cannot describe a file, and the whole save path stops.

The identity problem comes from what statfs's id is built from. ext4 derives it from its UUID, but tmpfs makes one anew at each mount, and the device fallback is wrong whenever a loop device is reused. The drive's UUID is the stable fact. I want to bundle device, statfs id and UUID into a single drive identity type. `FilePlace` then holds one `drive` member, and the comparisons and key-building move there, rather than adding a third loose field and spreading the choice among three values across callers. `isOnSameMount` still falls back to comparing devices, now reached as `drive.device`.

The UUID has to be asked of an open descriptor, probably by an ioctl. So `of` takes it, but only for regular files and folders: on an older kernel that does not know the request, it would be handed on to a device node's own driver, and I must not send unknown requests to devices. `at` works from a path, so it stays without the UUID, and its comment must say so. For callers that need a folder's UUID I add `takeDriveUuidAt`. It opens the folder with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, runs `of` on the descriptor, and adopts the opened drive only if the inode and device match. That check guards against another mount landing on the path in between. If the open fails, the place keeps no UUID rather than failing.

For the statx problem, `lookAt` tries statx and falls back to fstatat only when errno is EPERM or ENOSYS. Other errors, such as ENOENT, still fail as before. The fallback zeroes the result and sets the mask to type, mode, inode and size only. So `take` sees no birth time (zeros) and no mount id, `mountKnown` is false, and mount comparison drops to devices, as on a kernel before 5.8. The comment in `take` should name fstatat alongside old kernels. The same flags pass through, so AT_EMPTY_PATH still works for a descriptor.

Other code must follow. The header loses `device`, `fileSystem`, `fileSystemKey` and `isOnFileSystem`, so every caller needs a look. The journal record stores the drive and builds its key from `drive.key()`. The journal format gains a new magic with a UUID part after the mount's, and keeps the previous magic for drives without a UUID, so older journals still read.

Tests should pin several cases down. A child process under a seccomp filter returning EPERM for statx must still save and roll back. A journal from the keel before this one, and from the one before that, must still be rolled back. A reused loop device holding another drive must not be mistaken for the recorded one, and the same should hold for a tmpfs that has been remounted.